Mapping a picture to the palette is slower than it needs to be. Pictures repeat the same colours many times, yet every call to Nearest repeats the full cell search for each one. Asking again for a colour already answered should cost about one look-up, and the answer must still match a scan of every entry.

Today Nearest turns the colour into a fine cell, fills that cell on first use through FillFine, and then walks the cell's candidates, scoring each with the metric to find the best entry. The cell tables are reused, but the candidate walk runs on every call, even for a colour answered a moment ago. Real images repeat colours heavily, so I want a small direct-mapped memory keyed by the packed 24-bit colour. It has 1 << 16 slots, each holding the colour and its entry, and the slot comes from a multiplicative hash taking the top bits. A full 16M table would be too large. A map would cost more per look-up than the search it replaces. When two colours collide, the newer one overwrites the older, and the older is simply searched again. For that to work, each slot must store the colour itself, with an empty marker that no 24-bit colour can equal (0xFFFFFFFF). The entry fits in a byte, which assumes a palette of at most 256 entries, and that is probably already true here. The constructor has to size and fill both vectors. The test should ask for the same colours again in reverse order, so that both hits and evicted colours are checked against ScanNearest.